When the sample spacing for object outlines in the sunlight analysis is 0, nothing guarantees what happens. The outline sampler could loop forever or produce a flood of points, and the command accepts the zero without complaint. A spacing of 0 should sample nothing and return promptly. The command should refuse a zero spacing with a clear message and write nothing, the same way it already handles a zero time step.

The sampling test for TDbValidSunlight hard-codes SampleDist to 2000 for every case, so nothing pins down how SampleOwnOutlines behaves for other spacings. I'm making the spacing a field of each case. The existing cases keep 2000, so their expectations stay as they are. I'm adding a case where a 2000 by 500 rectangle with spacing 0 expects no samples. That rectangle would be sampled at 2000, so an empty result really comes from the zero. Because the case runs inside the same loop, a sampler that steps forward by the spacing would hang the test here, not pass quietly. The sampler probably needs a guard for a non-positive spacing; I still have to check its stepping loop.

The guard in the model is a backstop. The user-facing fix belongs in the command. The command test for a zero step becomes a table of step and spacing cases. Each case checks its refusal message ("时间步长须大于0" and "采样点距须大于0!"), checks that no occluder selection prompt appears, and checks that no texts are written. So the dialog handling has to reject a zero 采样点距 before it asks for any selection.